When a folder comparison finds an entry missing on the left and a link loop on the right, it should report it as "Cannot compare" with the left path's read error ("Could not read l2/self: No such file or directory"). That is the rule already used when both sides' reads fail, as with a link dangling on both sides. The loop case should follow it in the folder view and the command-line output, in every language.

In `Walk::step` the first check handles a left lookup failure that is not plain absence. It builds an Error entry from the left path. The next branch catches `!rm && !absent(rm)`, a right lookup that fails for a reason other than absence, and gives an Error with that detail. A missing left plus an ELOOP on the right probably lands there and reports the right side's error. That breaks the convention that a pair whose reads both fail reports the left read, which the existing "dangling" entry already shows as `left/dangling ... (os error 2)`.

I'll add a branch before the right-side check, for when neither lookup succeeded. Instead of building an Error entry by hand, it submits the item as an ordinary file pair. The normal read path then tries the left first, fails, and reports that error. I prefer this to writing the left error into `entry.detail` myself, because the reading code already owns that message. It also owns the localization, so the result matches real read failures exactly. The cases where only one lookup fails still go through the existing branches.

The folder test should gain a `right-self` loop on the right with nothing on the left. It should appear as "right-self Error" with the left ENOENT detail, which shifts the later indices. A command-line test in fresh `l2`/`r2` folders should pin the English "Cannot compare" line.